When one address floods logins past its own share of waiting logins, the extra ones are answered 429 even if the address has no failed logins yet. Several honest agents behind one address then get penalised. An address without failures should be told the server is busy instead, at no cost to it. The 429 answer should stay for addresses that do have failures.

Today, when `Attempt` finds an address already holding `WaitingPerAddress` waiting logins, it sets `wait_ = 1` and stops. That becomes a 429 with Retry-After, whether or not the address has failed. When the server's overall room is full, an address without failures already gets the busy treatment, so the per-address branch is the odd one. I am making it follow the same rule. With `failing` set, it keeps `wait_ = 1`. Otherwise it sets `full_` so the request is answered as busy. I still need to check how `full_` maps to the 503 answer, but the test expectation implies that mapping.

This file's flood test sends many guesses from one address whose checks are slow. The first refusals now come back as 503, because no failure is logged yet. Later ones may come back as 429 once checks fail. So the test counts both as refused and requires Retry-After on each. The header comment needs to describe that split. In the throttle unit tests, the "one address" case now expects full, and the counting test must exclude `full()` attempts from those it treats as admitted.